The app cannot remember folders to watch for new images. We need a persisted list of watched folders, each keeping its path, whether it exports or replaces, and its preset, in order. We also need a paused flag that survives restarts. The background service must be able to read the list, so it is stored as JSON text.

UserPreferences today persists only the operation mode, export path, replace warning and compression preset. Each setter writes through KeyValueStore::standard(). Most of them skip the write when the value has not changed, then emit a matching changed signal. I am following the same pattern for two new settings. The list of folders is stored as a JSON string under its own key, through WatchedFolder::toJson and fromJson, rather than as one key per entry. A single string keeps the order, and another process can parse it. The paused flag is a plain boolean that defaults to false. The setters compare against the currently stored value, so an unchanged list or flag neither writes nor emits.

Parsing belongs in WatchedFolder. By its contract, entries without a path are dropped and unknown fields are ignored. Reading with an empty default gives an empty list when nothing has been stored. The header needs the new keys, the accessors and the two signals. Both test suites reset the new keys. The settings test should pin down round-tripping with order kept, the default of false for paused, and hand-written entries. In those entries only the exact mode counts as replacing, unknown presets fall back to "balanced", pathless entries are dropped, and invalid JSON reads as an empty list.